Several test files each carry their own copy of the same helpers. One builds a temporary mail content from a string, and another reads a content back into a string. Some copies are free functions and some are static fixture members. The duplication means any fix or change has to be made in every file. The tests should share one definition of these helpers.

Right now this file defines `Content`, which opens a `CTempMailContent`, writes the text with `EXPECT_TRUE` checks and returns it. It also defines `ReadAll`, which rewinds a `CMailContent` and reads it in 4096-byte blocks until `Read` returns zero or less. Near-identical copies live in at least four other test files. Some are free functions, some are static members of a fixture, and some files have only `Content`. I move both into a shared header that each test includes, and delete the local copies. I prefer a header to a common base fixture because some users are plain free-function tests with no fixture to inherit from.

The call sites keep the same names, so they should compile unchanged. The fixture-member copies go away, and unqualified calls inside fixture methods should then find the free functions in the header. I still need to check that this lookup works. The header has to pull in `CTempMailContent`, gtest for `EXPECT_TRUE`, `<memory>` and `<string>`. Because it is included from several translation units, the definitions have to be `inline` (or `static`) so they don't clash at link time. The existing tests that exercise these helpers are enough to confirm nothing changed.